Entries whose names carry the UTF-8 flag (general-purpose bit 0x800) are read as though they were in the archive system's OEM or native code page. On Windows this turns accented and CJK names into mojibake. Such names should reach the host in its ANSI code page, with any character that cannot be represented becoming "_" rather than a look-alike letter. The archive should keep the names exactly as they were written.

Today the central-directory reader passes the raw name bytes to ZipToHost using the entry's system compatibility. So a UTF-8 name from a DOS/Windows maker goes through OEM conversion and comes out garbled. The writer then regenerates the stored name from m_szFileName with HostToZip, so re-saving such an archive corrupts the name for good. On the platform side I need a helper that goes from UTF-8 to the ANSI code page: MultiByteToWideChar with CP_UTF8, then WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and "_" as the default character. That stops "ẽ" silently becoming "e". The failure paths also return underscores: if the UTF-8 decode yields nothing, one per input byte; if the ANSI conversion yields nothing, one per wide character. Empty input comes back unchanged.

Converting in place, the way AnsiOem does, would not fit, because the output length differs from the input. The header still needs some work: keep the original UTF-8 bytes and feed the host form through ZipToHost as zcUnix, so no OEM step is applied. When writing, and when computing sizes and the local-name length check, use those kept bytes. A test should cover an é name, a CJK name made on Unix, and an unflagged Latin-1 name, on code page 1252 or 1250.